The check for whether a rectangle holds a blocking cell (cost 254 or 255) is too coarse. It looks at 8 x 8 blocks counted from cell 0, so it answers true whenever a blocking cell sits anywhere in a block the rectangle reaches into, even when that cell is outside the rectangle. Small footprint pieces next to obstacles therefore get flagged as possibly blocked. The slower exact path then runs when it does not need to, or callers treat free space as occupied. The answer should be exact for the rectangle's own cells. The test should hold it to that.

Today each tile in ZeroCostRegions keeps a lethal byte for every 8 x 8 block of its 128 x 128 cells. mayBlock maps the query range to block indices inside each tile it touches and returns true if any covered block is marked. The blocks are aligned to multiples of 8 from the tile's corner, so a range that starts or ends partway into a block inherits that whole block's answer. The header comment admits this: "may answer true for a neighbour of the range too". The test matches it too. It widens its reference scan to the enclosing 8-aligned blocks, so the imprecision is built into the expectation rather than caught.

To make the answer exact, I keep one bit per cell per row: two 64-bit words for each of the 128 rows in a tile. During the build I set bit x of the row's word when the cell's cost is at least kLethalCost. For a query, I clip the range to the tile and build two masks, one for the columns falling in the low word and one for the high word. Then I test each row in [ly0, ly1] with an AND. I considered finer blocks, or a prefix-sum count of lethal cells like the one the non-zero sums already use. The finer blocks would still be approximate. A prefix count needs a uint16 per cell, about 33 KiB more per tile. The bitmask costs 2 KiB per tile against the 256 bytes of lethal flags it replaces. That roughly moves a tile from about 33 KiB to about 35 KiB, so the kMostTiles comment needs updating. The query is then a few word operations per row.

The edge cases are in the masks. The span helper has to handle from == to and to == 63 without shifting by 64, so I use ~0 >> (63 - to) and ~0 << from. A range entirely within columns 0–63 gives high = 0, and one entirely within 64–127 gives low = 0. Partial tiles at the map edge only ever set bits below w, and the clipping keeps lx1 and ly1 within the tile. The blocking array has to be zeroed on every rebuild, because a tile dropped and built again reuses storage.

In the test, the reference for blocking becomes a plain scan of exactly [qx0, qx1] x [qy0, qy1], and mayBlock must equal it. Large random rectangles on a dense map almost always contain a blocking cell, so the false answer would rarely be exercised. To prevent that, half the queries are capped at 12 cells per side, like a footprint's pieces. I also count both outcomes per map and expect more than 100 of each, so the test cannot pass while checking only one answer.